There is no screen for practising a recorded song: a player can't loop a passage or slow it down to learn it. Add a Practice screen that works on the Recorder's song. It should be reachable from the Recorder screen and from the guitar screens' menu, so practising is one tap away wherever the player is.

This file is the screen factory. It maps each ScreenHost number to a lambda that builds the view from the Strumwell app, for example RecorderView with the sound engine, file manager and recorder. A new ScreenHost::kPractice number of 19 is coming, and the Recorder's corner area and the guitar menu's PRACTICE item will both ask to transition to it. That only works if the factory can build it, so I need an entry in kListed that makes a PracticeView. I'll include its header and recorder/Recorder.h, since that view is given a.recorder(). I'm passing only the host and the recorder rather than the sound engine or file manager, because practising works on the song already held in the recorder. I'm keeping it in the listed table instead of the pedal screens, because it isn't an effect descriptor.

Other things must match. The screen-info table needs a "practice" entry with its manual topic. The hit-table test should check PracticeView's areas. A screenshot case for kPractice should confirm the factory builds the screen.